Two input problems in the terminal host. A bracketed paste whose end marker never arrives leaves the host pasting for good, so every later key is swallowed. Also, keys typed after the program's last read of input should reach the shell and not be taken in by the PC. A paste should end after a silence, or after enough bytes, so typing works again.

Today Wait polls the tty whenever keys_ holds fewer than kMaxQueuedKeys, and ReadInput pulls up to a 4096-byte chunk at a time. Once KeyStream is pasting, only an end marker clears that state, so a lost marker makes every later key paste text. Reading big chunks ahead also takes input the program may never ask for, and that input is lost to the shell after exit. I am changing it so the tty is read only while keys_ is empty and either the PC's keyboard buffer is empty or the size notice is up. Reads go one byte at a time, so the terminal driver holds everything else. While not reading, last_read_ follows the clock so that silences count from when reading resumes.

For a paste with no end marker, I end it after a quiet spell of the larger of kPasteSilenceMs and the Esc delay. Taking the max keeps the Esc-sequence decision from overtaking the paste timeout. kMaxPasteBytes also caps a single paste. kMaxQueuedKeys is now only a cap on the queue and no longer gates reading, so its comment needs an update. Tests should pin down three things: a paste with no end marker turns back into typed keys after the silence, a paste past the byte cap ends by itself, and bytes after the program's last key stay unread.